When a DVD read-ahead block is lent to the engine inside a demux packet, the packet's memory is swapped for the navigator's block. When the packet comes back, only its memory is guaranteed to be restored. The engine's packet pool locates and refills packets by other fields as well: the content pointer, the maximum size, the free-buffer hook and the source. If any of these stay pointing at the lent block, the pool misbehaves later on. Lending should restore every field it changed. A focused test should prove this against a real disc.

Right now the lending logic borrows an engine packet. It points the packet's mem and content at a navigator block, sets max_size to the block size, and installs its own free_buffer hook. The existing harness test, EachPacketGetsItsOwnMemoryBack, only checks that each packet ends up with its own memory again. That leaves content, max_size, free_buffer and source unverified. The engine's pool probably uses those fields to identify and reuse packets, so a partial restore would corrupt it quietly, without an immediate crash.

I want to exercise the lending unit directly, outside the full harness, so a plain TEST on BlockPool fits better than another Harness case. To get a real read-ahead block, I open kDisc with a DvdNavigator, enable read-ahead and play title 1. Then I loop nextBlock up to 1000 times until an event equals DVDNAV_BLOCK_OK. The block pointer has to differ from my own buffer. If it doesn't, the navigator copied into my buffer instead of handing out its cache, and the test would prove nothing, so I assert that with a message.

I build the packet with deliberately distinct values. Its mem is a local 64-byte array, content sits at mem + 8 so content is not simply mem, and max_size is sizeof mem. The free_buffer hook and source are sentinels. After lend, I check the fields now describe the block: mem and content both equal block, max_size is BlockPool::kBlockSize, the hook is the lent one, and lentCount is 1. Then giveBack should return the owner pointer. It should report freeOwner as false because the pool is still alive. It should restore all five fields exactly and drop lentCount to 0. Finally, closeOrDefer should report an immediate close, since nothing is outstanding.

The test needs the BlockPool and DvdNavigator headers included. It also relies on a handle() accessor on the navigator, lentCount() on the pool, and giveBack returning the owner. I still need to confirm these exist in that shape, and that giveBack saves and restores content, max_size and the hook rather than only mem. The two hooks are empty free functions, so their addresses are distinct and comparable.